The Swatch Internet time ("beats") table has no row for midnight in the BMT zone (UTC+1), where the beat should be exactly 0. The table already covers the wrap near 1000, so the zero end should be pinned down as well.

The kBeats table holds rows of hour, minute, second and zone bias, each with the beat string expected. It covers 23:30 at UTC+1, which gives 979. It covers 00:30 at UTC+2, which wraps back to 979. It covers the two rows just before midnight, which round to "1000" and "999". It also covers a forward wrap at UTC-5 and a half-hour zone that truncates. No row checks the exact start of the beat day. So a formatter that offsets by one, or that prints midnight as 1000 instead of 0, would still pass.

I am adding one row: 00:00:00 with bias -60, expecting "0". It goes next to the near-midnight rows, because those are the cases it sits beside. The test should make sure the lower bound comes out as a plain "0", with no padding and no wrap to 1000. The other rows stay as they are; only the line layout changes so the new row fits.